The test for a steady page after the grace period sleeps for real wall-clock time between frames. That makes the suite slow and timing-dependent, and it ties the test to a POSIX-only header. The test should run deterministically, with no real waiting.

Right now SteadyPageAfterTheGracePeriodGivesExactlyOneStraightenedShot pushes three frames and calls usleep(400000) after the first one. That is a real 0.4-second pause, presumably there so the automatic-capture grace period has passed before the later frames arrive. Then it checks rectangleDetectedForFrames and screen->framesFound, both 3, and that photoRequestCount() is still 0 at that point. Sleeping on the wall clock is slow and can flake on a loaded machine. It is also the only reason the file pulls in unistd.h.

I want the loop to be just three frame() calls, and I want to drop the unistd.h include. For the test to still mean "after the grace period", the grace period probably has to come from a controllable clock or a configurable duration in the test support code. That part still needs a look in the fixture and the engine. I would not shorten the sleep, because that keeps the race. The test should still pin the same counts: three detected frames, three found, and no photo request yet.